The signal tests cover programs that close, that ask a question, or that have a message box open. They do not cover a program that ignores the close request and never waits for a message. The host is supposed to end such a program at a second SIGTERM. The probe needs a way to behave like that, so the test can check that it ends and reports why.

Today the probe test program has modes such as "echo", "ask" and "box". Each of them either closes on WM_CLOSE or sits in a loop that waits for messages, such as a message box's own loop or Loop(). None of them acts like a program that only polls for messages and ignores a close request. That is the case the host's second-signal handling is probably meant for. I am adding a "spin" mode. It shows "Target", says "ready", then loops forever on PeekMessage with PM_REMOVE and DispatchMessage, so it never blocks. In ProbeProc, a WM_CLOSE in this mode says "asked" and returns 0 without destroying the window. The "asked" line lets the test know the first signal has been turned into a close request before it sends the second one. Otherwise the two kills could race.

The header comment needs a line describing the mode. The signal test case table gets an `again` field naming the line to wait for before re-sending. The new case is spin with SIGTERM and "asked", expecting exit code 128 + SIGTERM and "ended by a second SIGTERM" on standard error. It should also show that the registration goes away.